The per-sample engine stage header still carries whole-sample stage wrappers for SARDONA, ZANDER and OLVANTE, plus fields in SharedValues that only those wrappers read. EngineCore now runs these engines through their separate parts over runs of samples, so the wrappers and the oscillator, ramp and gesture fields look like live paths when they are not. Anyone reading the header gets a wrong picture of how the engines are driven. I want the unused composition code and its shared state gone, and the header comment to say accurately which engines still have a one-sample stage function.

The header describes each personality as a saturator, a set of one-pole filters and a mix. EngineCore already calls those parts directly over runs of samples so that the saturators and mixes vectorise. On top of the parts, sardonaStage, zanderStage and olvanteStage compose them again for a single sample. zanderStage is the only thing that reads SharedValues::sine, ramp, gestureEnv and gestureIndex, which it passes into zanderGesture and zanderOutput. As far as I can tell nothing in EngineCore calls these three wrappers any more, so the fields exist only to feed dead code. I still need to search the project to confirm that.

I am removing the three wrappers and the four fields rather than keeping the wrappers as a convenience. Keeping them means maintaining a second path that no production code runs. If someone later changes zanderOutput's signature, or how OLVANTE follows its high band, the wrapper could quietly go stale while still compiling. For the same reason I am not moving the gesture data out of SharedValues into some other struct. EngineCore probably passes the gesture index, sine and ramp straight to zanderGesture and zanderOutput inside its own loop. If so, the values never needed to travel through SharedValues, and I will check that they do.

The QUORVEN and DORIEL stage functions stay, so the comment has to say that only those two compose the parts for one sample. I am also dropping the claim that each stage "can be exercised on its own". The pure-function description still holds for the parts, but that sentence now overstates what the header offers. Everything else in the file is untouched: sardonaOutput, zanderOutput, olvanteOutput, highBandRatio and the stereo side signal keep their exact arithmetic.

Other code that may need to change: any test that called sardonaStage, zanderStage or olvanteStage has to be rewritten against the parts. Any code that writes shared.sine, shared.ramp, shared.gestureEnv or shared.gestureIndex will stop compiling, and those assignments should be deleted along with the fields. The same goes for aggregate initialisers of SharedValues that set those fields by position. Because the removed fields sit before noteActive, such an initialiser would now fail to compile rather than bind its values to the wrong members, since a float cannot narrow to bool in braces. The compile errors will flag that case.

The tests should pin the engine output. Rendering a fixed input through EngineCore for SARDONA, ZANDER and OLVANTE should give the same samples before and after, since no live arithmetic changes. If tests previously checked the removed wrappers, their replacements should feed the parts in sequence and compare against the same expected values. For ZANDER that sequence is zanderSaturate on the high band, then zanderGesture, then zanderOutput. Either way the behaviour the wrappers exercised stays covered.